The data-driven whole-acquisition test builds a fresh AcquisitionRig, meaning a full control window, for every row. Discovery takes a while, so the suite is slow. The rows are also listed by source and then by link, which scatters each link across the table. The goal is one window per link, reused by every source case on that link, with the rig released once at the end of the test case. Reusing a window must not let two cases' image folders be confused, even when both cases run within the same second.

Right now `wholeAcquisition_data` loops over the source table first and then over each row's links. `wholeAcquisition` builds a local `AcquisitionRig rig(l)` per row, so every row pays for a full window start and discovery. The file prefix is only "Pat" or "Ramp", chosen by whether the source is a pattern. `lastImageFolder` then finds the output folder by that prefix.

The main cost is setup. Keeping the rig alive only helps if consecutive rows share a link, so I'll reorder the data so the outer loop is GigE, then Usb, then CamLink, and the inner loop walks the table. A row is emitted only when its `links` contain the current link, which I check with `std::find`. The row names stay "<link> <source>", so nothing changes on the command line. The rig becomes a `std::unique_ptr<AcquisitionRig>` member. When it is absent, or when `m_rig->link` differs from the row's link, I reset it and make a new one. I reset before constructing because the old window has to be gone before the next one starts. `cleanupTestCase` drops it at the end. I could have used a per-link map of rigs, but having two windows alive at once would only add risk, and the order already makes a single rig enough.

Reuse brings two hazards. First, state left over from the previous case. I turn layout A off with `rig.bench.control("layout A off")` at the start of each case. Probably other settings need a look too, but the checkboxes and fields are set explicitly every time anyway. Second, two cases on the same window may run within the same second. If both use "Ramp", the time-stamped folders can collide and `lastImageFolder` could return the wrong one. So each case gets its own prefix, "Case" plus the source number. That prefix is passed to `FileName_Prefix` and also used for the lookup. The source is unique within one link, so the prefix is unique within one window.

The rig construction also sets card register 0x0010 on card A to 0xFF, the 100 MHz clock, so pixel times come out in tenths of a microsecond. Since the window is now built once per link, this has to hold for every case that reuses it. The test should still check for every row that the link radio is checked, that the window is not busy afterwards, and that the folder it finds holds exactly the expected files, now also for the second and later cases on a reused window.